A sync engine built without explicit replica hooks, through the shorter constructor or in tests, behaves differently from the one the volume builds. On start-up it skips preparing the replica for mount and requeuing in-flight operations, because those defaults do nothing. On revocation it only records the bare minimum and drops the handling that keeps staged changes in "Unsent Changes". The engine should always run the replica store's full mount, requeue and revocation operations, so that every caller gets the same behaviour. Tests should still be able to replace the clock and the idle sleep.

Today `SyncEngine::Options` carries a `ReplicaHooks` struct with three callbacks: `prepareForMount`, `requeueInFlightOperations` and `markDriveRevoked`. `withDefaultHooks` fills any empty one. The first two become no-ops, and revocation falls back to `markRevokedMinimally`. In one transaction, that function marks the Drive's nodes deleted and sets the revoked, view-only permission and bootstrap "0" metadata. According to its own comment, the volume passes the store's full operations. Any other construction path, including the constructor without options, silently gets the degraded behaviour. `startUp`, `markRevoked` and the revocation branch of `refreshPermission` all go through these hooks.

The cause is an indirection that the comment describes as temporary. The full operations belong to the replica store, so I will have the engine call `store_.prepareForMount(driveId_)`, `store_.requeueInFlightOperations(driveId_)` and `store_.markDriveRevoked(driveId_, organizationId_)` directly. I will delete `ReplicaHooks`, the `hooks` member, `markRevokedMinimally` and the hook defaulting. I considered keeping the hooks and making the defaults call the store instead. That would keep a seam nobody needs to override and leave a way back to the minimal path. The store is already the seam tests control, so direct calls are simpler. What remains of the defaulting only sets the clock, so I will rename the helper `withDefaultClock`. `idleSleep` keeps its in-class default.

Beyond this file, `refreshPermission` must switch to `store_.markDriveRevoked`, and the header loses the struct and member. The volume, and any tests that set `options.hooks`, will no longer compile and have to drop those assignments; that still needs a look. I also need to confirm the store's methods take the same arguments the hooks did.

In `markRevoked`, the existing error handling stays: std::exception is logged as "revocation_persist_failed" and everything else is caught. The store's full revocation may do more work than the minimal version and could throw in new ways, but the noexcept wrapper still contains that. In `refreshPermission`, the diagnostic "Drive access was revoked" is still recorded after the store call. Tests should pin down that an engine built with the short constructor requeues in-flight operations on `startUp`. On revocation, staged changes should survive into Unsent Changes rather than disappear, and the replica should still read as revoked, view-only and not bootstrapped, with the Drive's nodes gone.